When a file gets filled with new content during an apply or update, the rewrite drops its permission bits. A script that was executable before ends up no longer runnable afterward. Filling should keep the file's existing owner execute permission, and it should not widen other permissions such as group read.

In this test, conf.txt starts with "old text", and the run rewrites it to "new text". The filling path probably writes a fresh file and moves it into place, or truncates and recreates it. Either way the new file gets default permissions instead of the old ones. A user who fills a shell script then finds the execute bit gone. The fix I have in mind is to read the target's permissions before writing and put them back on the result. That seems better than forcing the execute bit, because files that were never executable must stay as they are. It also seems better than relying on the umask, which would widen or narrow modes unpredictably.

The test marks conf.txt as owner read, write and execute before the run. Afterward it checks that ExeOwner is still set and that ReadGroup is still clear, so the mode is preserved rather than replaced by a default. I still need to check whether the pairs.txt and XML rewrite paths share the same writer and need the same treatment.